Minimising a form, using "show desktop", or switching virtual desktops and then restoring it re-runs the form's opening logic. An editor can then append a new row or reset its state, and boxes can lose what was typed. Forms should open and close only on a real open or close, not on every visibility change, so that the user's row and input survive a minimise.

Today DetailEditor overrides showEvent to set the caption, append or edit the row and call its FormShow. It overrides done to cancel an unanswered row and call FormClose. Other forms do the same in their own showEvent, hideEvent or done overrides. So every show, including the spontaneous one after a restore, runs the opening logic again, and some forms also run their closing logic on any hide. The fix belongs in TForm. It should run FormShow once per opening and FormClose once per real close, and ignore spontaneous show and hide events. TForm needs a flag so that done followed by the resulting hide does not close twice.

DetailEditor still needs its caption and row setup to run before its subclasses' FormShow, and its cancel to run before their FormClose. If it kept overriding FormShow and FormClose, subclasses would have to remember to call up. So I move that work into beforeFormShow and beforeFormClose hooks that TForm calls, and drop its showEvent and done overrides. TForm makes showEvent and hideEvent final, so every other form has to move to FormShow and FormClose overrides as well. Tests should check three things. A minimise followed by a restore does not append a second row. Closing through done cancels the pending row exactly once. A second opening runs the setup again.